When a --regex pattern is too complex for the engine to finish on some metadata value, the find command must not report that value as "no match". It should exit with status 2, print no rows, and give a message saying how many values were skipped, the same way grep -P gives up.

A pattern like (a+)+b run against forty a's and then "c ab" makes the regex engine hit its backtracking limit, and the engine gives up instead of answering. If the find command counts that as a miss, the user sees an empty result with an ordinary exit status and believes nothing matched. I want this to end with status 2 and a stderr line naming the number of values that were not searched. I choose status 2 because grep -P exits 2 on this same pattern and value.

Probably the match rule already lets the caller tell "gave up" apart from "no match", and the search run's summary counts such values. The command has to read that count and use it. To pin it down, I add a test using a canned exiftool that prints one Comment value, run with --format tsv. It checks that stdout is empty, the status is 2, and stderr is the exact message with "1 values".